Reading a repeated child list by index (ChildCount plus ChildAt in a loop) is quadratic today, because every ChildAt call scans the parent from its first child. A list of a hundred thousand entries takes many seconds, and that is the usual way to read such a list. Walking a list by index should take linear time. This must hold when two lists under the same parent are read in turn, when a loop goes back to an earlier index, and when a write between reads changes the list. SetText on an element should replace only its text and keep its child elements, so that handles to those children stay valid.

Right now ChildCount walks every child of the parent and counts the elements that carry the tag. ChildAt starts from first_child on each call and counts down the index until it hits the match. A loop from 0 to ChildCount therefore costs O(n²), and the header comment invites exactly that loop. Children(tag) already returns a vector, but callers that index, and probably the generated typed accessors, go through ChildAt. So the fix belongs there and not in every caller.

I plan to keep a small cursor cache in XmlDocument::Impl. Each entry is keyed by the parent node and the tag, and it remembers the count and the last index and node it found. If a request asks for an index at or past the cached one, the walk continues from the cached node. Otherwise it starts over from the first child. ChildCount fills the cached count, and ChildAt returns null at once for an index at or past a known count. A single cursor would thrash in nested loops, or when a loop over "c" also looks up "d" under the same parent. So I'll keep eight slots and evict the least recently used one. A document version counter, bumped by every writer, invalidates the entries. I've put that in SetAttribute, and every other writer still needs a look so each one bumps it too, above all AppendChild, InsertChildBefore and SetText. Reads now change state, so the header has to say that handles of one document serve one thread at a time.

The cache stores raw node pointers, and that is why SetText matters here. Its current contract replaces every child node with one text node, which removes child elements. That would leave cached nodes, and any handle the user already holds, pointing at freed nodes. I'll change SetText to replace only the text nodes, so no element is ever removed and handles never dangle. The header comment needs the same update.

The tests pin this down. One walks 100000 "c" elements interleaved with "d" elements, sums their values, and looks up a "d" every thousand steps so that two cursors stay in use. It then reads the last index, jumps back to index 5, expects null at n, appends one more "c", and checks that the count and the new last element reflect the write. Another test calls SetText twice on a parent and expects the text to change while the child count and an earlier child handle still hold. While I'm in the encoding tests, I'll also check that windows-1252 attribute values decode, not only element text.